A failed or interrupted conversion can leave a partial "_fixed.vlproj" next to the input. That is a half-written project the user may open and trust. The output should appear under its final name only once it is complete and flushed to disk. Until then it should stay out of sight, and it should never replace an entry that someone else created in the meantime. The Windows tests need to cover this, including the hidden state of the work file.

Today the converter creates the final name exclusively and writes straight into it. On failure it removes its copy afterwards, so the final name is briefly visible while the content is incomplete. On Windows there is no anonymous file to write into and link in later. I plan to create a hidden sibling in the same folder instead. It gets a random ".rollquill-…tmp" name, is opened with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and retries a bounded number of times if the name collides. It is synced with FlushFileBuffers and then published under the final name without replacing anything. Every other way out, including simply dropping the pending file, has to remove the hidden sibling. Keeping the work file in the same folder is probably what lets publishing be a rename.

The Windows test should pin several things. The pending file really carries the hidden attribute while it is pending. write_all, sync and publish all succeed. The final file holds exactly the written bytes and is not hidden, so publishing must clear the attribute. The hidden path no longer exists afterwards. It should also use a plain ASCII name next to the existing UTF-16 cases. The platform-neutral tests cover never replacing an existing entry and leaving nothing behind when the pending file is dropped.